A run's journal is hard to trust when it is undone. Only some lines are numbered and nothing marks the log's format, so a lost, doubled or edited line goes unseen, and so does a log from an older build. A second run can share a non-empty folder of the user's, and a journal still being written can be undone. Backed-up files keep their old, possibly open, permissions. Undo should be able to tell a damaged, foreign-version or live journal from a sound one. The folder and its backups should stay private to the user.

Today `Journal::create` makes the folder with `mkpath` and refuses only when "journal.log" already exists, giving the "holds a journal already" message. The start line goes through the same `append` path as changes. `m_seq` numbers the change records, and the done, ready and failed lines name a change only by that number. On the reading side, `readRecords` skips any line that does not parse and any end that names an unknown number. So a missing line, one written twice, or a change edited after its end was recorded all read as a normal journal. Nothing says which build wrote the log. Nothing keeps another process from writing while undo reads it, or from leaving files in the folder. A backup moved in from the user's place keeps whatever mode it had.

I want every line to carry "seq", counted from 1 with no gaps. I'll make `m_seq` the number of the last line of any kind and keep the last change's number in a separate `m_changeSeq`, because backup/N is named after the change and not after whatever line came last. The start line gets a "version" field, set from a shared `journalFormatVersion` of 2 that undo compares against and refuses on any mismatch. Done and kept records also carry a short digest of the change line they close. That is `journalRecordDigest`, the first 16 hex characters of an MD5, so a change edited after its end was written no longer matches. A `numbered()` helper stamps each later non-change line with the next number. The start line is now built in `create` and handed to the log when it is opened, so `m_seq` begins at 1. The format description belongs in the class comment, since both writer and reader must agree on it.

For the folder, creation moves to a helper that accepts a new or empty folder and makes it 0700. The log is flocked for the whole run, so undo can refuse a live journal. The old EEXIST message goes away, and the refusal now lists what the folder holds.

Backups are the awkward part. Once a file is moved or copied into backup/N, I make it private and write a kept record with its state, its ctime and its original mode, so undo can give the mode back. That is `recordKept`. But a backup can be a hard link to a file that is still in the user's place until its replacement is renamed over it. Changing its mode would change the user's file too. So those backups wait in `m_linkedBackups`, holding their number, digest, path and mode. `makeLinkedBackupsPrivate` handles them at the end of the run, when the backup is the only name left. Until then, the change's own record vouches for them. When a keep fails, I'll expose the errno next to `keepError()` as `keepErrorCode()`, probably so callers can react to the cause rather than parse text.

Tests should pin down several things. Every line is numbered without gaps. Another version in the start line is refused. A journal whose log is still locked is refused. Trailing zeros left by a killed writer are not counted as damage. The folder and backups end up private whatever the umask. `oneJournalPerFolder` needs its expected message updated, plus a case where the user's empty 0755 folder is accepted and becomes 0700.